When a single voice is sounding, its breath noise is worked out separately from the oscillator run. The noise filter is recursive, with each sample depending on the last. So it makes a serial chain that the oscillators' work could hide, but today it runs on its own. The lone-voice path should produce the breath noise during the same run as the oscillators, in both the SSE and the AVX2 run kernels, so that the filter's latency overlaps the oscillator arithmetic. Output must stay sample-for-sample the same, and the filter state and noise seed must carry over between blocks as they do now.

Right now runKernel and runKernelWide take a voice, the scratch and a sample range. They step the envelopes four samples at a time and fill the oscillator lanes. Breath noise comes from noiseWith, which calls filteredNoise on the note's noise_ filter and a seed passed by reference, under the third envelope. That filter is a one-sample recursion, so drawing the noise in its own pass leaves its latency exposed. When the voice is alone in the list, nothing else is queued up to hide that latency. The fix is to give both kernels an extra float* noise argument, null when the voice has company, and have them draw the noise into it as they go. The RunKernel typedef has to change with them.

I'll put the filter and the seed in a small local struct. It copies noise_ and owner_.noiseSeed in at the start, adds filteredNoise into out[i] under blockEnv3_[i], and is written back once after the loop. That keeps the recursion in registers, where working through the members on every sample would keep going through memory. The draw has to follow every point where blockEnv3_ gets filled. That means after env.four in the steady-group loop, and after envelopeGroup for the tail group of k samples, which can be fewer than four. Writing the state back must happen on every exit, including the break when the voice finishes. Placing it just before return j covers that. When out is null, draw and keep both return at once, so voices that share the list behave as before.

renderRun is where the pointer gets passed, and it must skip its separate noise pass for the lone voice or the noise would be added twice. I still need to check that it zeroes the noise buffer before the kernel adds into it. A test should render a lone voice over several blocks, including a voice that ends partway through a block. It should compare the noise output and the final seed with the separate-pass path, and check that multi-voice output does not change.